The statistics feature's sources and its GUI test no longer match the project's formatter configuration. Some lines are wrapped at odd points, some run past the column limit, and a couple of include lists are out of alphabetical order. Running the formatter over these files rewrites them, so any real edit to the statistics counting code also picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and keeps the test expectations readable.

I am about to touch the statistics counting code. I want it to record the earliest and latest report dates it sees, and to derive the month key from a parsed date instead of reparsing the variant. When I run the formatter over the statistics files, it reflows far more than my edit touches. The window, the export and drawing code, and the GUI test all differ from formatter output. So I want a formatting pass over them as part of this work, kept free of logic changes, so the functional edit stays easy to review.

In the test file, every difference is layout. The figures-table comparison wraps its QStringList so that two entries share a line. The QVERIFY2 in the grade-announcement loop runs past the limit. The openpyxl probe condition breaks in the middle of a call chain. The embedded Python script and the expected output for the Excel check hang from QStringLiteral with extra indentation. The pdftotext argument list is split in a way the formatter rejects. None of this affects what the tests do, but each one shows up as noise whenever someone reformats.

Fixing these by hand is one option, but I would just be guessing at the formatter's choices. I would rather run the configured formatter and accept its output. It is the same tool that reflows these files, so accepting its result means it will leave the files alone next time. The same run reorders the includes, putting Prompter.h after PrinterSetup.h and QValueAxis after QVBoxLayout. It also rejoins lines such as the currentIndexChanged connect and the shareText return.

The risk in a formatting pass over a test file is changing a string literal by accident. The expectations here are precise: "B级 1 25.0% 120.00", the totals label "共 4 份鉴定报告，建筑面积合计 450.50 平方米", the workbook sheet names "危险等级|结构类型|房屋用途|鉴定月份|鉴定人", the per-row openpyxl output, and the pdftotext needles such as "按危险等级统计鉴定报告" and "全部日期". The Python script relies on newlines and two-space indentation inside its adjacent string literals. I need to check that only the C++ indentation around those literals moves and that every fragment is byte-for-byte the same after concatenation. The same goes for the shell arguments "-f", "1", "-l", "1", "-layout" and "-". The skip condition still has to skip when python3 is missing or when the import prints anything.

The counting change itself splits the old monthOf into dateOf, which returns a QDate or an invalid one, and a monthOf that takes that date and still yields NoDate when the date is invalid. While counting, it widens figures.firstDate and figures.lastDate only for valid days, so reports with unparseable dates still group under NoDate and do not disturb the bounds. Every month key keeps the same "%1年%2月" form with a zero-padded month. The Figures definition needs the two new members, and I still need to check that anything that copies or compares Figures handles them.

For verification, the existing tests should pass unchanged. That pins down both that the reformatting is behaviour-neutral and that the month grouping still produces the same keys. A rerun of the formatter over these files should produce no further changes. The new date bounds deserve their own assertion where the statistics figures are checked: the earliest and latest dates of the fixture reports, plus a case where one report's date cannot be parsed and is left out of the bounds.